In the Connect dialog, screen readers announce the firewall mode combo box and the capture file text field without any name. Both controls sit next to a checkbox rather than a label, so nothing tells a blind user what they are. They need meaningful accessible names.

In CConnectDlg, `mode_` is a bare QComboBox holding "Passive" and "Socks ver.5". It sits in a horizontal layout beside the "&Use" checkbox and the "Server ..." button. `captureFile_` is a bare QLineEdit that comes after the "C&apture Control Port Traffic to Disk File:" checkbox. Neither control has a QLabel buddy, so Qt has no text from which to work out an accessible name. An assistive tool reads them only as "combo box" and "edit". I could add visible labels with setBuddy, but that changes the dialog's layout, and the checkbox text already plays the role of a caption. Setting setAccessibleName directly, to "Firewall Mode" and "Capture File", leaves the visual dialog as it is.

This goes with the wider accessibility work, such as giving the tree views names as well. The rest of the dialog's unlabeled inputs probably need the same check. A test should build the dialog and confirm that each control's accessibleName(), or its QAccessibleInterface text for the name, returns exactly these strings.